When the program closes while the port it means to use is not open at that moment, the next start may not remember that port. This happens, for example, after "No device found" has let the port go, or after the adapter was unplugged. The exit should keep that port in the settings file, whether it is open or not, in both editions. The next start then tries it first and reopens it after "No device found", so a device plugged in later links without the user choosing the port again.

The program already has a port it means to use over time. The link keeps a SavedPort, and the watchdog in WatchPort reopens a lost or let-go port on the same number, a second after it closed at the soonest. What I need to check is the exit path. Form_Unload writes the settings file, and its first line for the port is "[COM]: 1" when COM1 is meant. I suspect the writer takes the port from whatever is open at exit rather than from the port the program intends to reopen. If so, a closed port at exit drops or changes that line. That would break the promise that a device plugged in later links with no click.

The fix belongs in what the exit writes. It should write the port the program means to open again, not the state of the port handle. I would rather not make the exit reopen the port just to save it, and I would rather not have the let-go path clear SavedPort. Both keep a transient state from deciding something the user expects to persist. Both editions write the same settings file, so the test should cover the second and third generation alike.

Two ways of ending up closed need covering. The first is the silent device: the saved port is opened, nothing answers, the user is told "No device found" and the port is let go. The second is a linked device whose adapter is pulled out: after detach and hang-up, and once the deferred work runs, the only box is "COM port disconnected". In both cases I assert the port is closed before Form_Unload. Otherwise the test could pass on the old behaviour.

The test starts from a settings file holding "[COM]: 1". It drives the main timers with a simulated device until one of those states, then closes the program. Then it reads the file back and expects the first line unchanged. A fresh program of the same edition runs LoadSettings on that file and should see link.SavedPort equal to 1. Checking the exact boxes the user saw also guards against an extra message sneaking in on the way.